When a control is added to a command bar through `CXTPControls::Add`, the special list placeholders don't behave as themselves. These are the window list, the workspace actions, the toolbar list and the recent-file list, and each is added as a button with its fixed id. Labels are also not created as labels. These entries come out as plain buttons, so the menus they should expand into never appear and labels respond like buttons. Adding these ids and types should give the proper behaviour.

Right now `Add` makes a plain `CXTPControlButton` for every `xtpControlButton`, whatever the id. The comment above that branch already says the list-expanding controls of the fixed ids come with their own classes, so the code doesn't do what it claims. `XTP_ID_WINDOWLIST`, `XTP_ID_WORKSPACE_ACTIONS`, `XTP_ID_TOOLBARLIST` and `XTP_ID_FILE_MRU` lose their expanding behaviour. There is no label branch, so `xtpControlLabel` never gets a control that ignores clicks.

I'll put the id switch in a small `NewButton(nId)` helper next to `NewControlPopup`, which keeps `Add` readable. I'll keep it limited to `xtpControlButton`, because the fixed ids only mean a placeholder when a button is asked for. A popup or combo with one of those ids should stay what it is. The label gets a new `CXTPControlLabel`, whose constructor sets `m_controlType` to `xtpControlLabel` and whose `Execute` does nothing.

For the placeholders to expand, the popup bar has to tell its controls before it shows. That happens in `CXTPPopupBar::Popup` via `NotifyControlsBeforeShow`, which calls `OnLayoutMode(0)`. A placeholder inserts items after itself there, so the walk uses a ref-counted copy. It skips controls that are no longer in this bar. `CXTPControlExpandingList.h` presumably declares the four placeholder classes; that still needs a check.

Tests should check these cases:
- Each of the four ids added as a button yields its class, verified through the runtime class.
- An ordinary id still yields `CXTPControlButton`.
- `xtpControlLabel` yields a label that does nothing when executed.
- Opening a popup that holds a placeholder inserts its items without crashing while the list changes.